LeastFileLength can judge many formats too short before decoding, but IFF pictures (ILBM and PBM) have no bound yet. A cut-off IFF file cannot be refused early the way a cut PNG, SGI or PNM file can. It should get a least length taken from its bitmap header, so short files of every supported raster family are treated alike.

LeastFileLength dispatches on the format to one bound per family. FIF_IFF has no case, so it probably gets no least at all. All the sizes I need are in the bitmap header: width and height at 20, planes at 28, masking at 29 and compression at 30. I read it at fixed offsets, with "FORM" first and "BMHD" at 12, because declared_pixels.h reads it the same way and the two should agree. If the header is not laid out like that, the type is neither "ILBM" nor "PBM ", or the size fails WithinLargestSize, I return 0 and claim no bound. For raw rows, an ILBM row is each plane's bits rounded to whole 16-bit words, with one more plane when masking is 1. A PBM row is one byte a pixel, rounded to an even count.

Compression 1 is ByteRun1, so the least is the raw size divided by the PackBits ratio. Any other compression value gets no bound. That ratio lives privately in the TIFF bound's file, so I move it into the shared ratios header for both to use, and I add IFF to that header's format list. A test should check that a 16×8, 4-plane run-length ILBM gets 64 raw bytes, so a least of 1. It should also check that an odd-width PBM rounds up and that an unknown compression gives 0. The ILBM builder in the pixel-extent tests probably needs moving somewhere shared so the new test can use it.